Loading the records of a cursor, such as a category's templates, goes through QtSql field by field on every row. Over many rows this is the slow part, and the statement keeps its read lock on the database file until the cursor is closed. I want a cursor's remaining rows to be read straight from the engine when direct reading is allowed. The records must be identical to the ones QtSql or a QSqlRecord gives: same order, NULLs kept apart from empty text, and accents, emoji and line breaks intact. Afterwards the cursor stands at its end. When direct reading is off, the usual path must still work.

Today a TCurseur hands out its current row either as a QSqlRecord through Ligne or field by field through Champ. A record therefore always goes through QtSql's value conversion. The engine layer already has ParcourirBrutSqlite, which gives a row as UTF-8 byte views. I plan to add a cursor method that takes the column names and a callback, and walks the open statement with that helper. It gives up, returning false, when the cursor is at Eof, when TRequete::LectureDirecte is off, or when the helper declines. The caller then falls back to the per-row path, which is probably what LireRecords does.

TChampsLigne needs a third form built from the names and the raw views. Records ask for their fields in roughly the order they are declared, so Champ first tries the slot after the last one it read. If that misses, it searches for the name exactly as spelt, then ignoring case. A null view gives an invalid QVariant. Anything else becomes QString::fromUtf8, so an integer reads as its digits, and the header comment must say so. An unknown name still raises EErreurBase.

Once the walk finishes, I reset parcours and set eof. This releases the statement and the file's read lock, and leaves the cursor at its end, as a full loop with Suivant would. If the callback or the helper throws, the statement no longer sits on a known row. So I reset and mark eof there too before rethrowing, rather than leave a half-walked cursor behind.

While I am in this file, ColonnesIndex keeps a separate MariaDB branch with its own query and its own "no such index" error. I will make RequeteColonnesIndexMariadb return only the statement text, so both engines share one prepare, bind and read path and only the catalogue query differs. I still need to check that the shared path raises the missing-index error for both engines. The test should read the same category with direct reading on and off, and again through Ligne. It should cover NULL columns, accented names, CRLF, non-breaking spaces and an emoji, check that the attendus match in id order, and check Eof after each read.